The receivables side of the cartera module cannot report balances that were invoiced in a foreign currency. Users who export need a listing of pending receivables in the other currency, grouped by customer, that shows the foreign amount invoiced, the foreign amount paid and what remains, with a grand total. Local-currency documents should not appear in it. It should be reachable from the receivables window and from the command line as `--informe otra-moneda`, and it only makes sense for receivables (`--lado cxc`). It also needs tests that cover the foreign amounts and due dates on pending items.

The cartera tests build their data through `mover`, which posts one voucher: a line on the given account and a counterpart on the cash account. Today that helper can only set the NIT, the document, a second reference and the detail. It never fills `valorOtraMoneda` or `fechaVencimiento` on the line. So no test case has a foreign-currency document or a due date later than the voucher date, and nothing checks how `Cartera::partidas` adds up the foreign debits and credits or how it picks the ageing date. The new foreign-currency report depends on exactly those fields, so I first have to be able to create them.

I will add two trailing parameters to `mover`, a foreign amount and a due date, both with defaults, so every existing call keeps its meaning. The due date is set only when it is valid, at midnight, so a plain movement still leaves the field empty. The new data is an export invoice E-1 for kN2 dated 1 August, for 4,000,000 local and 1000 foreign, due 1 September. A 2,000,000 / 500 payment follows on 5 August. I date it after the other cut-offs so the June-based expectations for kN2 stay as they are. Still, every existing test that uses kN2 or a later cut-off probably needs a look, in case a count or total shifts.

The report itself reuses the existing machinery rather than getting a parallel writer. `OtraMoneda` returns no limits and no bracket titles. Both `totalesInforme` and `fuente` then work out the bracket count from `limites.isEmpty()`, not from a special case for `Pendiente`, so any report type without limits gets no bracket columns. In `fuente` the value, payment and balance columns switch to `valorOtraMonedaDb`, `valorOtraMonedaCr` and `valorOtraMoneda`. Items with zero foreign amounts on both sides are dropped, and the rest are stable-sorted by NIT so they group by customer while keeping the existing order inside each group. The totals add up the same foreign fields, which keeps the footer consistent with the rows.

There are a few edge cases. A partly paid foreign document has to show 1000 invoiced, 500 paid and 500 remaining, while its local balance stays 2,000,000. `fechaVencimiento` on a pending item is the later of the document date and the due date under `FechaBase::Vencimiento`, and just the invoice date under `Factura`. The statement of account at 31 August should age by the due date. E-1 is then not yet due and falls in the first bracket. The test comment counts F-200 as 62 days overdue and F-201 as 61, which places their combined 1600 in the 61-to-90 bracket.

Outside the tests, the command line accepts `otra-moneda`, updates its error text and usage string, and rejects the report unless the side is cxc. The receivables window gets an "Otra moneda" button that the payables window does not create.

The new test `otraMonedaYVencimiento` fixes all of this in place. It checks three items for kN2 with E-1 first, the local and foreign amounts, and the due date under both date bases. It checks the statement brackets as {2000000, 0, 1600, 0, 0}. It then writes the text report and checks the totals 1000/500/500 and the report title, checks that F-200 is absent, and checks that the "TOTAL GENERAL" line reads 1.000,00, 500,00 and 500,00.